The setters for the maximum time before a shot and the maximum time after a shot each carry their own full copy of the same validation. Each copy takes the lock, looks up the sub-device, and rejects values below the minimum trace time, NaN and infinity. The two copies can drift apart over time. Only the after-shot setter explains why an infinite time is refused. I want both setters to keep exactly the same behaviour and error codes, with one place that defines how a trace time is checked and stored.</reasoning_effort>

Today put_MaxTimeBeforeShot and put_MaxTimeAfterShot repeat the same body. Each takes the lock guard and resolves the sub-device through subDeviceAt. Each returns E_INVALIDARG when there is no such sub-device, when the value is not at least kMinTraceTime, or when it is not finite. Writing the check as !(x >= kMinTraceTime) means NaN fails it too. The two bodies differ only in which field of sub->settings they write. Only the after-shot one has the comment saying that the record count after a shot is SampleRate times that time, so an infinite value would never conclude. That duplication is the whole problem. If a rule is added to one setter and not the other, the two properties quietly diverge.

I am adding a private helper, putTraceTime, that takes the sub-device index, the seconds, and a pointer to a float member of SubDeviceSettings. It does the lock, lookup, validation and assignment once, and both put_ methods become one-line forwards. I chose a pointer-to-member over a lambda, which would follow the style of subDeviceProperty for the getters. The only thing that varies is which field is written, and a member pointer says exactly that with no template. The explanatory comment moves into the helper and is reworded to talk about "the time after it", because it now also guards the before-shot path. The class declaration needs the new private member, with a doc line noting the minimum, NaN and infinity cases.

Behaviour must not change. Tests should pin down, for both properties, the following: an unknown sub-device gives E_INVALIDARG; a value just below kMinTraceTime is rejected; NaN and both infinities are rejected; exactly kMinTraceTime is accepted. Most importantly, each setter should write only its own field, which the matching getter confirms, while the other field stays untouched.